When a backup or restore fails partway through, the server reports the failure on a service query that still carries an output line, and it hands out the remaining queued lines on later queries. Today `ReadOutputLine` raises the server's error as soon as that query fails, so the line in the failing answer and every line after it are lost. A backup retry needs those lines, because the last "writing data for table" line names the table to leave out. The caller should get every line the server produced, and only then the server's original error, with the object detached and at end.

`ReadOutputLine` currently treats a failed `isc_service_query` as the end of everything. The documented contract says a server failure detaches the object and raises the server's text, and it does so at once. On 3.0.11 this arrives too early. The query that waits for the action to finish fails while its buffer still holds an `isc_info_svc_line` entry, and the server keeps more lines queued for the next queries. Raising immediately throws away both. The integration test for a damaged database also shows the result: after the failure the service is inactive but `AtEnd` stays false, because the output was never drained.

I want to keep the failure rather than raise it. I'll store the server's exception in an `std::exception_ptr` member, still parse the failing answer's buffer, and return its line. Later calls keep querying and returning queued lines. When the output reaches its normal end (an empty line), I set `atEnd_`, detach, and rethrow the stored failure instead of returning "". A small `[[noreturn]] RaiseFailure` can share the detach-and-rethrow path. I could instead collect the lines into a side list and raise at once, but that changes how callers read output. Deferring the throw keeps the existing loop over `AtEnd` and `ReadOutputLine` working unchanged: it just sees more lines before the exception.

There are edge cases. A failure can bring no line at all. I still need to query once more to see whether anything is queued. If that next query fails too, the attachment is gone, and I should raise the first failure rather than the second, which is only a symptom such as a network error. I must not query a third time. Once the failure is raised the object has to be inactive. The detach has to happen after the query that revealed the end. After an end-by-failure, `AtEnd` should read true, which is what the integration test will now expect. The header comment for `ReadOutputLine` needs rewording to describe this ordering, and `failure_` should be cleared when a new action starts, probably in `ActionStarting`.

The fake test should script the query answers in order: a normal line, a failing answer that still carries a line, another queued line, then an empty line. It should check that all three lines come back in order and that the exception text is the first failure's message. It should also check that the object is inactive and that the detach follows the query. A second scenario uses two consecutive `FailOn` failures with empty buffers. It should check that exactly two queries happen, that "I/O error" is raised and not the network error, and that the object ends inactive.

The integration test's comment and its `AtEnd` expectation change to match. The error index checks (93 before a start, 95 for a malformed answer) should stay immediate, since they are not server failures.